When the scripted test pilot reaches the end of a round, the "roundover" output line only says whether the round-over box was drawn and saved to "roundover.bmp". It does not say which scores that box shows. So a test can check that the box appeared, but not that it shows the right numbers for you and your opponent. Without reading the bitmap by hand, nothing catches a wrong score. The "roundover" line should also report the player's score and the opponent's score as the box writes them.

Today `RoundOver(Hands&)` runs when `m_roundOverWait` counts down to zero. It prints "roundover kept" or "roundover not drawn" depending on whether `KeepFrame("roundover.bmp")` succeeds, then clicks Setup at (320, 328). It has no access to the engine, so it cannot say what the box contains. The scores the box writes probably come from the engine's layout values, `engine->m_layoutValues`, a `YDataCollection` keyed by words such as `YGameRules::ScoreWord` and `YGameRules::OpponentScoreWord`. I still need to confirm that the round-over layout really draws from those two keys.

I will pass the engine into `RoundOver` from the loop that already holds it. There I read the two values with `GetInt` and append them as "you N opponent M" to the same line. I could work out the scores myself from the pilot's own counters, such as the fired and outcome tallies. That would only repeat the game's logic, though, and would not catch a box that shows the wrong values. Reading the values the layout uses is closer to "what it writes". `m_layoutValues` may be null when this runs, so in that case I print -1 for both scores instead of dereferencing it. I also need the `YDataCollection` header.

The usage comment at the top of the file has to describe the new fields. Any test script that parses "roundover kept" exactly will need updating. A test should pin down that after a finished round the line reads "roundover kept you N opponent M" with the expected scores for that scripted outcome. It should also check that the Setup click still follows.